Factorised code columns for pivoting a long answer are always int32, one code per row. Most date, key and group columns have only a few distinct values, so this wastes memory and bandwidth on large answers. The codes should take the narrowest signed width that fits, 1, 2 or 4 bytes. The pivot kernel and the range check must accept every width and give the same results as before.

Today `PivotRows` holds `date_code`, `key_code` and `group_code` as `const std::int32_t *`. A null `group_code` means every row goes to `slot`. The factorisers (`factorize_strings`, `factorize_int64`) are about to write int16 or int32 codes and return a status, with a retry at 32 bits when 16 overflow. So the header that feeds `pivot_scatter` has to describe codes of varying width. I'd rather have a small struct with a `void` data pointer and a width byte than template `PivotRows`. The Python-facing side builds these at run time, and a plain struct keeps the interface non-templated. The kernel can switch on width once and dispatch to a typed loop. I'll allow width 1 too, so callers may narrow further later. The default width is 4, so a default-built column keeps the old int32 meaning. For groups, a null `data` still means "no group column".

The range check callers need also has to read every width, so I'm declaring `codes_in_range`, which tests that each code is in [-1, n_ids). In the .cpp, `pivot_scatter` must read codes by width with sign extension, so -1 stays -1 at 1 and 2 bytes. The call sites that fill `PivotRows` probably need updating too. Tests should run the same pivot with 1-, 2- and 4-byte codes and get the same output. They should check that -1 at each width drops the row, and that `codes_in_range` rejects a code equal to n_ids and a code below -1.